Documents that have change tracking turned on are refused outright today, with a message that revision tracking is on. Many real documents have tracking switched on, so users cannot run find-and-replace or header/footer edits on them at all. What is wanted is for such documents to be accepted and edited, with each replacement and each cleared story recorded as tracked changes, the way Word records them, so reviewers can accept or reject the edits. Text that is already deleted or moved away should not be found or replaced. Text boxes in drawings placed in line with the text should count as shapes too, not only floating ones.

Right now, `check()` reads the settings part, and if `trackRevisions` is on it throws Declined. That blocks every edit on these documents. The reason it was added was that Word would record each replacement as a revision and we could not. So the fix is not to drop the check. It is to do what Word does. `check()` should store whether tracking is on, plus a UTC timestamp for this session, and `replace()` should take a tracked path when tracking is set and the existing `replaceAll` path otherwise.

For the tracked path, I want each occurrence's old text wrapped in one `w:del`, with its `t` renamed to `delText`, and the new text placed in one `w:ins` right after it. This means a match that spans runs has to be isolated first: split the boundary runs so the matched range sits in whole runs. New runs must copy the original run's attributes and properties so formatting carries over. Text already inside someone else's `ins` or `moveTo` needs no record of its own, because rejecting that insertion removes it anyway.

Revision ids must not collide with existing ids of tracked changes, comments or bookmarks. So per part I scan once for the largest `id` and hand out ids one past it, caching the next id per part. Clearing a story (the typing path) also needs a tracked variant. It deletes every run, and it marks every paragraph mark but the last as deleted, so accepting leaves one empty paragraph and rejecting restores everything. Related to this, `collectParagraphs` and `shapesOf` must skip `del` and `moveFrom`, or we would match text that is no longer on the page. `sectionProperties` and the main relationships get cached, with a way to forget them when a part is added. Shape detection drops the floating-only filter.

Tests should pin down several things. A tracked replace should give matched del/ins pairs whose ids exceed the existing ones. A replace that spans runs should keep the formatting. Text inside a foreign insertion should be replaced with no extra wrapper. Deleted paragraphs should not be found. A tracked clear should keep its final paragraph mark. Untracked documents should behave exactly as before.